The LaserCube emulator always takes the unit's own fixed command port, with its data port on the next one. That makes loopback tests collide with a real cube or a second emulator on the same machine. Tests need a way to run the emulator on any free pair of adjacent ports.

Today OpenLaserCube binds the command socket with Bind(options, dac::lasercube::kCommandPort, false) and then rejects a command port of 65535, because the data socket goes on the port after it. I want to keep that default when the options don't ask for any port. When they do, I let the system pick the command port by binding port 0, then try to bind port+1 to check that it is free too. If it is, I return the probe binding. A system-chosen port of 65535 leaves no room for data, so I skip it. I retry up to 50 times, pass through any failure of the probe bind itself, and otherwise fail with a message naming the address.

The check binding on port+1 is released straight away, so something could probably take that port before the data socket is bound. The retry loop does not keep this rare, since it returns as soon as the check bind succeeds. Hardcoding some other fixed port would not help, because concurrent runs would still collide.

The tests then set the option in Cube() and address discovery as 127.0.0.1 plus emulator.Port(). Discovery parsing of host:port and how Target() prints a port still need a look. The tests should pin down that Target() drops the port when it is the usual 45457, which is how play takes it.